The command-line tool's test fixture always runs the built kestrix-cli with only the test home's environment. Now that part of the tool's verbs lives in a separately loaded module of verbs, tests need to start a different program or add environment variables. That is how they reach cases such as a missing or unloadable module.

The fixture's run helper maps the words through paths, starts a QProcess with home.environment(), and always launches QStringLiteral(KESTRIX_CLI). A test can therefore neither point at another executable nor set variables such as a library search path or a locale. kestrix-cli now loads a module of verbs beside itself or under an install directory, and prints a translated error when that module cannot be loaded. Tests of that path probably need to run a copy of the program from elsewhere, or to adjust the environment.

I am making both into plain members that tests set before calling the helper. program defaults to KESTRIX_CLI, so existing tests keep their behaviour. environment is a QStringList of "NAME=value" entries, appended after home.environment(). On Linux, when a name appears twice, I expect the later entry to win, but that needs checking. Members are simpler than widening the helper's signature and touching every call site. A test should start a program with no module beside it and pin down the exit code of 1 and the "cannot be loaded" message.